The smoothing test checks bilinear results only for one colour channel at a time, all moving the same way. The per-channel mixing is about to be rewritten for speed. I want a test showing that every channel, alpha included, rounds down on its own. It must hold when some channels rise while others fall, in both fraction widths, so no channel can corrupt its neighbours.

Right now Mix works on one channel at a time in signed int. It adds `(w * (b - a)) >> bits` to `a`, so a falling channel such as red going from 255 to 0 floors toward minus infinity through the arithmetic shift. I plan to replace this with a templated version. It will compute `(a * (2^Bits - w) + b * w) >> Bits` on two channels packed into one word: 16-bit lanes of a 32-bit word up to 8 bits, and the halves of a 64-bit word for 16 bits. The value is the same in principle. The risk is carries or borrows leaking between the packed lanes, and the mask then hiding them.

The test therefore needs a source where alpha and red move in opposite directions, and green and blue move by less than the full range. The existing SmoothingUsesSixteenBitFractionsOnlyWhenTurning test is the place for it. I will blend 0x00FF8040 toward 0xFF00C080 a third of the way, once with the 3.0, 3.0 scale and once with the mirrored 3.0, -3.0 scale, which the existing expectations show uses 7-bit fractions. The expected values are 0x54AA9555 and 0x53AB9555. They differ only in alpha (84 vs 83) and red (170 vs 171), which pins the floor direction for a rising and a falling channel at each width.